When a question list's rows are fetched while the list is painting and the store is slow, the wait turns the window's event loop, so painting can start again inside a paint. Such waits should block plainly, within the step's own bound, and never repaint mid-paint.

Today StoreThread::run waits quietly for a short while. If the job is not done by then, it decides between a plain wait and turning the event loop, and the only tests are whether there is a QApplication and whether the caller is on its thread. On the window's thread it turns the event loop while the store step runs. QuestionListModel::blockOf calls m_fetch while rows are being drawn, so a stalled database lets timers and paints run inside the paint. I'll add a scoped marker, WindowWait::Plainly. It is a counter that lives on the window's thread, and WindowWait::mayTurnEventLoop() reports true only when the counter is zero. Counting rather than using a flag keeps nested scopes correct.

blockOf holds a Plainly around the fetch. The run check then falls back to the plain wait when the marker is held. That wait is still bounded by the step's own limit, which is presumably set elsewhere, so blocking cannot hang forever. I prefer this to passing a parameter through m_fetch and the database calls, because the fetch is a callback that knows nothing of painting. For the test, I arm a zero-delay single-shot timer. During endGame against a stopped server the timer must fire. During a draw made under Plainly it must not, and both calls must still return within kHeldAtMostMs.